Captures need to be sent over the same MQTT connection the monitor already uses, and whoever sends a capture has to learn when the broker has acknowledged that particular message. Right now the transport can only report that "something was delivered", with no message id, and it tells the monitor's own delivered handler about every acknowledgement. A capture therefore cannot tell which of its publications arrived. It also cannot follow the connection going up or down on its own. The capture side should get its publications acknowledged by id, and the monitor should stop hearing about them.

The mosquitto publish callback takes the message id as `mid`. Today it does one thing with that id: it compares it against `goodbyeMid` so that the disconnect waits until the broker has the goodbye. After that it posts a plain `handlers_.delivered()` to the user-interface thread and the id is dropped. `publish` passes nullptr for the id, so nobody learns which message a given acknowledgement belongs to. The connect and lost paths only ever reach `handlers_`. The capture delivery code needs all three: connection, loss, and per-id acknowledgement.

I'll give the transport a second set of handlers, `AckHandlers`, which the base class declares. I'll also add a `publishWithId` that publishes with retain off, hands back the id mosquitto assigns, or nothing if there is no connection or a goodbye is under way. The call to `mosquitto_publish` runs under `handleMutex`, the same lock the publish callback holds around its disconnect. I record the id in an `ackIds_` set. That set is touched only on the user-interface thread. The callback stops calling delivered directly and posts `acknowledged(id)`. Because the acknowledgement reaches the UI thread as a queued event, it cannot be handled before the id is inserted. `acknowledged` removes the id from the set. If the id was there, the ack handler gets it. If it was not, it belongs to an ordinary publication and `handlers_.delivered` fires as before. That keeps the base-class promise that capture acknowledgements never reach `Handlers::delivered`.

I picked an id set over something simpler. Passing the id to `delivered` would change the existing handler signature and still give no way to route the acknowledgement. A second connection would mean a second client identity and a second will. The connected and lost posts also have to call the ack handlers, each behind a check that the handler is set, so an empty set of ack handlers (the documented way to end them) does nothing.

Some edge cases need thought. Ids can be reused after wrapping, but the set only holds ids that are still outstanding, so a collision would need an old capture still in flight. After a loss, ids left in the set may never be acknowledged. The capture layer probably resends after `lost`, and whether stale entries should be cleared needs a look. Tests should cover four things: an acknowledged capture id reaches only `acknowledged`, a normal publish still reaches `delivered`, `publishWithId` returns nothing when disconnected or after `finish`, and connected/lost reach both handler sets.